The container tests cover each editing operation on its own: adding items, removing them, moving layers, opening new periods, and saving then reopening. Nothing checks what happens when these operations are mixed over a long run. Bugs that only appear after many interleaved edits can slip through. Examples are duplicate layer keys inside a period, item ranges that no longer match a scan of the document, or a saved file that reopens with items in the wrong period or order. I want coverage that drives a long, reproducible mix of edits and checks these invariants throughout.

The existing ContainerTest cases build a specific arrangement and check one property. Examples are that periods save and reopen as they were, and that a second period made while the first is one frame long starts at frame one. The helpers I need already exist in the fixture. expectRangesMatchScan compares the container against the document. lowestLayer reports a node's lowest layer. add, removeObject, swapLayer, adjustDuration and newPeriodImgClick drive edits, and saveAnimationAs plus EditorDocument::load round-trip a file. What is missing is a sequence that mixes them, so invariants that hold after one edit can be checked after a hundred.

I will use a seeded std::mt19937 rather than random_device. A failure then replays exactly and a SCOPED_TRACE of the step number points at it. Each of 160 steps picks a period and a number from 0 to 9. Below 4, with fewer than 8 items, it adds an item with one to three layers at a start near the period start, then calls adjustDuration. Below 6, with any items, it removes one. Below 9, with at least two items, it swaps two layers. Otherwise it opens a new period if there are fewer than 4. The item cap and period cap keep the state bounded. The item count is getNodeCount minus one, which I take to be the background node. The swap may pick the same index twice, and that should also return Done. I should check that it does and not assume it.

After every step the test asserts that the ranges match the scan. It also checks that in each period every non-background node has a lowest layer that exists, is at least 1, and is unique within that period, which I collect in a std::set. Every 20th step the test saves to a file in the fixture folder and reopens it with a fresh StageHost and EditorDocument. It compares items by period: the non-background names in order, skipping periods with no items. Skipping empty periods is deliberate, because an empty period may not survive a save. I have not confirmed how the loader treats one, so comparing only non-empty periods avoids testing behaviour I am not sure of. The reopened document's ranges must also match its own scan.

A random test can quietly test nothing if the seed happens to favour one branch. So I count adds, removes, swaps, and the reopens where more than one period held items. At the end the test requires more than 20, 10, 10 and 3 respectively. If someone changes the seed or the step mix, those floors show whether the sequence still exercises what it claims to. I expect the chosen seed to clear them, but I have to run it to know. If it does not, I will adjust the seed, not the checks.

This needs random and set included alongside the existing headers. No production code should need to change unless the test exposes a real fault. If it does, the fix belongs in the container and not in loosened assertions.